Adding a command to the page bridge today means declaring its handler in an area's header and then also editing a separate table file far from that header. It is easy to forget one half. A new command should take only its handler plus a table row kept beside that handler's declaration.

Right now each area's header declares its handlers in namespace command and declares a function such as serverCommands() that returns the area's rows. The header comments say commands.cpp holds the server, remote and studio rows. For the shell, the rows sit in an anonymous kCommands array at the bottom of its handler file, behind shellCommands(). So a row and its handler's declaration live in different files, and the shell joins the areas' spans. I want each header to define its function inline, with a function-local static constexpr array returned as a span. The rows then sit right under the declarations. I keep the function per area rather than a single central table, because the shell's joining can stay as it is.

After that, the server, remote and studio rows in commands.cpp have to go. Otherwise there are two definitions of the same functions. That file probably needs a look to see if anything else remains in it. I also drop the mentions of commands.cpp from the header comments. The static local inside an inline function is a single object across translation units, so returning a span to it is fine. Command must stay usable in a constexpr array, which kCommands already shows for the shell. A test should check that every name the page sends still resolves in the joined table, with shell rows first and no duplicates.